Absorbing one unit registry into another currently leaves behind, in the source, every entry the destination already had. The source keeps stale units such as a duplicate "kg" and its own base unit for mass. Absorbing should empty the source completely. Entries the destination already holds should simply be dropped, so nothing lingers afterwards.

Today `absorb` moves over only the units and base-unit assignments that the receiving registry lacks. Whatever it already holds stays in `other`. The test therefore expects `other.get_unit("kg")` to still return "kilo" and `other.base_unit_of(Mass)` to still be "g", while "pt" and the "energy" base are gone. The caller in the declared-units commit hands over `new_entries_` and has no further use for the leftovers, so keeping them only carries duplicates around. That commit is also being reworked to check conflicts only when the generation has changed, and it then disarms cancellation after absorbing.

I want `absorb` to take everything out of `other`. It should still keep the registry's own entries where they overlap: "kg" stays as it was in the registry, "pt" gains factor 0.5, and the mass base stays "kg". The test should pin down both halves. The registry's results stay as they are. `other` should afterwards report no "kg", no "pt", and a null base unit for both mass and "energy".